The scenario stage's ramp value has no test that fixes its floating-point results to the exact bit. A harmless-looking edit could change the order or precision of the arithmetic, and outputs would drift without any test failing. We want exact reference values for the progress computation pinned down, so reproducible output stays stable across refactors.

FXScenarStage::UpdateStage turns the time since the stage started into a progress p and returns (p - from) / (to - from). The existing tests check that the ramp runs over its duration and that a zero duration gives finite values, not NaN. Those checks would still pass if the division were done in float instead of double, or if the range were applied by multiplying with a reciprocal. Those variants round differently, so the exact output bits are currently unguarded. The companion tests for the phaser and the bezier spline follow the same idea and pin single-precision operation order with bit patterns.

I add a test that uses from 0.1 and to 0.85 and probes two start/time/duration triples with awkward fractions, 0.7/2.9/6.1 and 0.0/1.0/3.0. It compares the raw bits of the returned float, copied with memcpy, against reference words. The comment records the intended order. The elapsed time is divided in double and rounded once to float, then (p - from) / (to - from) is done in float. A tolerance comparison like EXPECT_FLOAT_EQ would hide exactly the one-ulp differences I want to catch, so it does not fit here. The test streams the duration on failure so the failing probe is clear.